When a second remote is started on a port that a running remote already holds, it does not fail. It binds alongside the first and takes part of the page's requests. Starting on a taken port should print why on standard error and exit with 1. Starting with no panel on the session bus should do the same, and tests should hold both behaviours.

Today `PageServer::Start` takes cpp-httplib's default socket options. The library's own setup enables SO_REUSEPORT, so a second process can bind the same address and port and the kernel shares connections between the two. I want a port in use to count as an error. I'll pass my own callback to `set_socket_options` that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but refuses a live listener. The existing `bound <= 0` branch then produces "cannot listen on address:port", and `main` reports it through `Fail` with the "t6remote: " prefix and exit code 1. Port 0 goes through `bind_to_any_port` and is not affected.

The test starts a second `ChildProcess` on the fixture remote's port. It waits for that process inside `WhileServing`, probably so the fake panel keeps answering on the bus while the child connects. It checks for exit code 1 and the message prefix. Then it resets `service` so no panel is on the bus, starts one more remote, and checks exit code 1 and the exact stderr line "t6remote: the panel is not on the session bus\n", which `PanelLink::Start` already supplies.